The audio ring's `format` member is ambiguous. Beside the client's WAVEFORMATEX, a reader can't tell whether it means the Windows format structure or the ring's own `SampleFormat`. The field should get a name that says it is the sample layout, and every user, tests included, should keep working.

`AudioRing` holds a `SampleFormat` called `format`, written when the client starts. The ring code reads its `block_align` to size packets in `ring_write_packet`, `read_packet` and `ring_consume`, and its `samples_per_sec` to turn device positions into counter time. The peak code uses its bit depth, and the mixer uses it for layout checks. The client also keeps a WAVEFORMATEX, so `format` invites confusion about which one is meant. I'm renaming the field to `sample_format` and noting in its comment that the WAVEFORMATEX stays with the client. A wrapper or accessor would only add indirection, so a plain rename is better. Behaviour should not change at all.

Every reference has to move together or the build breaks. That covers the ring functions, the mixer's `fill_block`, `block_peak` and `mix_audio`, the drift test, and this test helper's constructor and `push_float`. Other users probably remain and still need a search. No new test is needed: the existing ring and drift tests, once they compile with the new name, confirm the rename.